The options dialog only lets the bar dock at the top or bottom of the screen, or float. The bar can now also stand as a column on the left or right edge. The dialog should offer Left and Right as docking choices beside Top, Bottom and Float. It should show the current setting correctly when the bar is already a column, and applying or pressing OK should save that column position.

Today OptionsState::Load turns state.BarPosition into a docking choice with a nested conditional. Top maps to kOptTop, bottom maps to kOptBottom, and anything else maps to kOptFloat. So a bar stored as kBarLeft or kBarRight would open the dialog showing Float. Apply runs the same mapping backwards: float becomes kBarFloating, top becomes kBarTop, and everything else falls through to kBarBottom. A left or right choice would quietly be saved as bottom. Click also accepts only top, float and bottom into docking_. The Left and Right options would be rejected by the default case, so the user could never select them.

Two chained ternaries can't cleanly carry five cases, so I'm turning both mappings into switches. Load maps all four edge codes explicitly and sends everything else through default to kOptFloat. That keeps the existing rule that an unknown code shows as Float. Apply starts from kBarFloating and overrides it for each of the four edges. An unexpected docking_ then falls back to floating rather than bottom, which is a safer default. In Click, kOptLeft and kOptRight join the docking group, so selecting one deselects Top and the others.

Tests should pin these cases. BarPosition 4 must now load as Right and not as Float. The old "unknown" example used code 4, so it needs a code that is still unknown, such as 6. Clicking Left after Top must clear the Top selection, and OK must store kBarLeft with showConfiguredBar set. Right must round-trip the same way. The kOpt* and kBar* constants for the new edges presumably live in a header, and the dialog resource needs the new buttons. I still need to check both of those.